Every check that saves a mailbox's seen state pays again on the next check to read the file it just wrote. A large POP3 mailbox with 40,000 ids costs tens of milliseconds to parse, so the steady periodic check keeps paying that cost. Saving those ids is also slower than it should be. A store that has just written a file should treat it as already read. What it then hands back must be exactly what a fresh read of the file would give, including where the file holds less than the caller passed in.

Today `SeenStore::load` stats the file and builds a `FileIdentity` from device, inode, size and nanosecond mtime. If `m_lastRead` holds an entry for that path with the same identity, it returns the cached state without parsing. `save` never touches that cache. After every save the file has a new identity, because `QSaveFile` writes a new file and commits it in place. So the next `load` always misses and parses all the ids again. That cache only helped a check that saved nothing, which is why the header comment talks about a check that finds nothing new.

My plan is to fill the cache from `save` itself. After a successful `commit` I stat the path and insert the state under that identity. If the stat fails, I remove the entry so that nothing stale survives. Building the identity from a `struct stat` now happens in two places, so I move it into a static `identityOf`. The header then needs a forward declaration of `struct stat` and the updated comment.

The catch is that the cached state has to equal what `parse` would return, not what the caller passed in. The file holds less than the caller's state in three ways. `listedAt` is written as an ISO date in UTC, so it has no milliseconds. `lastId` is dropped when it is not `storable`, for example when it contains a blank or a control byte. Unstorable ids are skipped entirely. A parsed state is also `known`. So I build a `written` copy. I force `known` to true and round-trip `listedAt` through the same ISO string I write. I clear `lastId` when it can't be stored, and I remove each unstorable id from the copy while writing. Count, octets and the uid pair go out unchanged, so they need no adjustment. Computing the listed string once and using it for both the file and the copy keeps the two from drifting apart.

While I'm in `save`, the id loop is the expensive part. It copies the set into a list, sorts 40,000 ids and appends them one by one, which took several times as long as writing the file. Nothing reads the ids back in order, since they return as a set, so the sort buys nothing. I'll size the buffer once from the ids' lengths plus newlines and `memcpy` each storable id into it. Then I truncate to the real end, because skipped ids leave slack. The file's order now follows the set's order, which is fine because it never had to be stable.

Elsewhere, the benchmark harness builds its own `SeenStore`, so it would never see the window's cache. I'll give the watcher a `seenStore()` accessor and have the harness use the window's store. That way its timed checks measure the steady state the tray program actually runs in.

The round-trip test should pin down the invariant. It saves, loads through a fresh store that has to parse, and compares that to what the saving store returns from its cache. It should also state what the file drops. A new row should carry ids with a blank and a bell character, one of them also used as `lastId`, and a `listedAt` with 250 ms added. The test then checks that those ids are gone, that `lastId` is empty, and that the milliseconds are cut, while the existing file-mode checks stay as they are.